The naming across our result types and accessors is inconsistent. Reading a DZL file reports failure through a nested status enum and a `message` field, checked with a lowercase `ok()` method. Writing reports through a plain `ok` field. Component and dialog getters carry a `Get` prefix while others do not. Callers in the CLI, dialogs and tests have to remember which form each type uses. I want one convention everywhere: results checked the same way, with their text in the same place, and getters without prefixes.

Today `ParseDzl` marks a corrupt file by setting `result.status` to `DzlReadResult::Status::Corrupt` and writing the explanation into `result.message`. That happens in two places: a component count beyond what the remaining records can hold, and a point count beyond the bytes left. `ReadDzlFile` does the same with `CannotOpen` when `FileBytes::Open` fails. `WriteFileAtomically` copies `written.ok` and `written.message` from `WriteFileSafely` into a `DzlWriteResult`. None of the logic is wrong. The problem is purely the mix of `ok` as a field, `ok()` as a method and `Status` nested inside the read result, which leaks into every caller.

I'm moving the read status to a standalone `DzlReadCode` enum stored in a `code` field and renaming the text to `text`. Success is then checked through `Ok()` on both read and write results, and the safe-writer result follows the same shape. In this file the bounds checks, the message wording and the `components.clear()` on the point-count failure all stay exactly as they are. Only the fields being assigned change. The conversion in `WriteFileAtomically` keeps brace initialization, so the field order of `DzlWriteResult` still has to match a bool followed by the text.

Everything that touches these names has to move in the same step or it won't build. That includes the info command, the transfer dialog and its tests, the DZL file tests, the safe file writer, and the getter renames on `Component`, `Document` and `TransferDialog`. The existing tests already pin the behaviour down: a corrupt input reports not-ok and names the file in its text, and valid inputs parse every field. They only need the new spellings. The safe writer's failure path still needs a careful look, since it must still produce a not-ok result after the rename.